On Windows, the `--help` line for `--codepage` runs far past the width of the other help lines, because the long default description sits on the same line. It should wrap onto an aligned continuation line and read clearly. Output elsewhere should stay exactly as it is.

Right now `HelpText` ends the `--codepage` entry with "(default: " and then appends `codePageDefault`. On Windows that value is "the ANSI code page, here " plus `fs::DefaultCodePage()`, so the whole entry becomes one line much wider than the neighbouring option lines. Those lines keep their wrapped descriptions indented to the column where descriptions start. Elsewhere the value is just the number, which fits.

I'll move the separating space out of the shared literal, so it now ends at "(default:", and into each platform's `codePageDefault`. On Windows the value starts with a newline and enough spaces to reach the description column, followed by "the system's ANSI code page, here N". On other platforms it is a space and the number, so that output stays byte-for-byte the same. With this split, Windows gets no trailing space before the line break.

A test should check that no help line exceeds the usual width and that the continuation line lines up with the other descriptions. On non-Windows it should check that the entry still reads "(default: N)".